DELETE accepts only a bare variable as its target. A query that holds nodes, edges or paths inside a list or a map, such as `DELETE x.key`, `DELETE x[0]` or `DELETE x.key[0]`, is rejected with a semantic error. Such targets should be accepted and should delete the entity that the expression evaluates to. This brings DELETE in line with what users expect from GQL.

Right now `add_delete` checks that each target is a `gql::Variable`. It checks scope and then pushes a target built from just the variable name with an empty second field. Anything else fails with "only variables bound to nodes, edges or paths can be deleted". So member access and indexing are rejected at translation time, even when the base variable is perfectly well bound. I want to accept targets whose root is a variable reached through any chain of `PropertyAccess` and `IndexExpression`. I'll add a small recursive helper that walks down the `base` pointers to the root variable, or returns null for any other shape. That keeps the scope check and its "Variable `x` not defined" message meaningful. Then I translate the whole target with `translate_expression` and store the resulting expression in `op.targets`, instead of storing the name alone.

This means `DeleteOp::targets` probably has to hold translated expressions. The executor would then evaluate each expression per row and delete whatever node, edge or path it yields. Other files still need a look to confirm that type change and the runtime handling: null results, lists of entities, and non-entity values. Targets such as function calls or literals still fail, with the reworded error message. Tests should cover plain `x`, `x.key`, `x[0]`, `x.key[0]`, an undefined root variable, and a non-variable target.